When a sync run is killed after its transfer begins but before it settles, recovery cannot tell what the run meant to discard. Items it would have archived or deleted therefore come back, or stay behind unrecorded. Recovery should finish a killed run the way settling would have. What is kept for good should be named exactly once, whether the run finished or was killed.

Today `HoldingFolder::settle` works from a `Planned` that only lives in memory. It holds the `seen` versions, the source, the modify window and, with this change, the optional `archiveTo` folder. Recovery of leftover holding folders goes only by what is on disk: each item goes back to its path under R when that path is free, a later run's item wins a shared path, and marks record lost places. Once a run dies, its plan is gone. Recovery then treats everything it held as something to put back, even items the run meant to discard.

I want the plan on disk before the transfer starts, beside the run's holding folder, through a new `record(root, runID, planned)` that throws FileError like `prepare`. Recovery can then read it and, for any item still in the version the run saw, archive or delete it as `settle` would have. Anything that changed since keeps the current put-back rule. Version matching probably needs to be a single strict rule, and `ItemVersion::same` with its strictnesses seems meant for that. The archive target has to be stored too, which is why `Planned` gains `archiveTo`, where none means deletion. The documented contract is that what is kept for good is named this once, so a run that finished and a run that was killed must not report it twice. Tests should kill a run between `record` and settling and check that recovery gives the same result as settling. They should also check that an item changed after `record` goes back, and that the kept items are named only once.